The receipt draft records image boxes only for its items. It has nothing for the store, date and time lines, or for a discount line apart from its item. Every line the draft text writes should be traceable to the place it was read from on the image, so each one can be pointed to or checked against the photo.

Today DraftItem carries one box. When a discount line is read, its box is merged into the item's box, so the discount line in the draft text has no region of its own. ReceiptDraft keeps the store, date and time as values only, with no position. I am adding a discountBox to DraftItem and storeBox, dateBox and timeBox to ReceiptDraft, all left as empty QRects when nothing was read. I am not widening the existing item box: it should still cover its quantity and discount lines, as an existing test expects.

The layout reader has to fill these fields. The store box is the union of the store's lines when the name joins a following "店" line. The date and time can share one line, so they can get the same box. A helper can then list the boxes in the same order as draftText's lines. The store line is always written, so its box comes first even when empty. The date and time boxes appear only when read, and a discount box only when discount > 0. A test should pin that each written line matches its box, and that a store not read gives an empty first box.